Two copies of the program that share one program folder can open the same sol·licitud document at once, and whichever saves last silently overwrites the other's work. When a document is already open for writing in another running program, opening it here should fail: the user sees the usual "could not open the file" message followed by a line saying the document is in use, and no window is opened. The document must become available again once the other program closes it, or ends, even if it was killed. A document that is renamed while open stays protected under its new name.

Today a sol·licitud window opens its document and keeps it in memory, and as far as I can tell nothing records that the file is being edited. Two programs can therefore hold the same file, and every save simply replaces the file on disk. I want the window to hold a claim on the document from the moment AbrirSolicitud succeeds until the window closes. When the claim cannot be taken, opening throws a VvError whose text says the document is in use. The shell's textoNoSePudoAbrir then puts that cause after its Catalan "No s'ha pogut obrir el fitxer..." line, as it probably already does for other causes.

The simple idea, a marker file that means "in use" just by existing, breaks when a program is killed. The marker stays, and the document stays blocked until someone deletes it by hand. So the claim has to be an operating-system lock held on a small lock file next to the document, with the path given by one function so tests and code agree on it. When the process dies the lock goes with it, and the file left behind means nothing: the next program locks it again without trouble. On a normal close the window releases the lock and also deletes the file, so a clean close leaves nothing behind.

The edge cases come from the life of the window. If opening fails, the window has to stay closed, so Abierta reports false and GuardarSolicitud refuses to save. I should also check that a failed open releases any lock taken partway through. Closing without saving still has to release the lock. Renaming a document through SetNombreSolicitud has to move the claim: the new name gets locked and the lock file for the old name goes away, otherwise the document is unprotected under its new name.

In the test file, the second program can be faked with a helper that takes the same lock on a document path. Constructing it succeeds only if the lock is free, and destroying it behaves like a killed program: the lock is released but the lock file is not removed. That gives the test a way to ask "is this document free?" from outside the window. The new tests also need QFileInfo to check whether lock files exist.

The tests should pin down four things. First, the exact error text, both on its own and as the shell presents it. Second, that the window is not open and cannot save after the refusal. Third, that opening succeeds once the other program is gone, even with its leftover lock file, and that while the window is open no other program can take the document. Fourth, that closing without saving removes the lock file and frees the document, and that after a rename the old lock file is gone and the new name is held.